Copying a decoded image or a selection mask into the plugin document currently works out each pixel's column and row from a flat pixel count measured in the PNG's own size, using a divide and a remainder per sample. The copy should instead visit exactly the document's rows and columns, in the same row-major order, so every coordinate it writes is one the document has, and the per-pixel division goes away.

Today `document_from_image` and `select_from_mask` compute `n` as the image's width times height, loop a flat index `i` up to it, and derive each coordinate as `i % width` and `i / width`, cast to `std::int32_t`, before calling `set_sample`. The document itself is built from `std::int32_t` casts of those same dimensions, and `select_from_mask` only proceeds when the casts match `document.width()` and `document.height()`. So the coordinates come from the PNG's fields while the bounds that matter belong to the document. If the two ever disagree, for example because a large dimension does not survive the cast, the flat loop can ask `set_sample` for positions the channel does not have. There is also a modulo and a division per sample, repeated for each of the three colour channels.

I am replacing each flat loop with nested `y` and `x` loops bounded by `document.height()` and `document.width()`, and I advance a separate `i` in step so that `png_sample` keeps reading pixels in the same row-major order. For matching sizes the output stays identical. I keep the `i` counter rather than recomputing `y * width + x`, because that would bring back the mixed-width arithmetic. The size check in `select_from_mask` stays. A test should pin that a non-square image and mask land pixel for pixel in the right place, including one-row and one-column images.